The upgrade engine is tied to one concrete USB CDC serial driver. It builds the driver itself, hands it a pointer to the job's start time so the driver can timestamp its receive trace, and reaches straight into the driver's serial port, receive list, trace flag and counters. Because of this, the engine cannot run over any other transport, and the driver's internals cannot change without touching the engine and the tests. The engine should depend only on a small byte-transport contract. The driver should keep its port and buffers private and stop doing engine-level tracing, while the link behaves exactly as it does today.

Today the header exposes a public `QSerialPort port`, a `QList<char> rx_bytes` filled byte by byte in `Receive()`, and the public members `trace_rx`, `rx_total` and `product_id`. The constructor takes a `const QDateTime *start_time_ref` that has to outlive the driver, and it is used only to format the "recv" trace lines. The server calls `new UsbCdcDriver(job.usb_pid, &job.job_start, ...)` and deletes it by hand in `ReleaseDriver()`. Anything that wants input, such as polling, waiting or draining, probably goes through `port` and `rx_bytes` directly. So the coupling is not only the type name. It is the whole set of members the engine touches.

I'll define a `ByteChannel` interface that covers what the engine actually needs: connection state, catalog name, `Send`, whether a write is still pending, taking input without blocking, waiting up to some milliseconds, taking, checking and dropping the received bytes, a native wait handle, and `Disconnect`. `UsbCdcDriver` implements it, and a factory, `OpenFamilyChannel`, returns a `std::unique_ptr<ByteChannel>`. The server then holds `job.link`, renames its open and release helpers to match, and includes only the interface header. The other route would be to keep the concrete class and only make its members private behind getters. That tidies the driver but still leaves the engine unable to run over another transport, so the interface is the better cut. Receive tracing leaves the driver, along with the start-time pointer. Whoever still wants the trace probably logs it in the engine, where the job start time already lives; that needs a look. `rx_bytes` becomes a `QByteArray` that is appended whole. `TakeReceived()` swaps it out rather than copying. `rx_total` relies on its in-class initializer.

There are a few edge cases. `Disconnect()` must still clear the buffers and mark the driver not connected while leaving the port open until destruction, so I add `PortOpen()` for tests to check that. `WaitHandle()` returns the fd only on Unix and only while the port is open; otherwise it returns -1 and the caller polls instead. `TakeInput()` calls `waitForReadyRead(0)`, which also flushes a held-back write. Because `JobState` now owns a `unique_ptr` to the interface, its move operations and destructor probably need defining out of line in the server source. `Send` takes `const QByteArray &`, and the tests wrap their literals in `QByteArray` explicitly.

The tests have to stop reading `driver.port` and `driver.rx_bytes`, and construct the driver without a start time. They should pin down four things. The last enumerated family port is the one opened and receives a send. A foreign vendor or product leaves the driver unconnected, with no port open and sends dropped. A busy port logs its message once. After `Disconnect()` the driver reports not connected, the port is still open, nothing is received, and sends go nowhere.